In the new-task dialog, the form's labels, name and source edits, protocol combo and URL caption don't show in the font family the rest of the interface uses for the current language. They should match everything else, so that Chinese and English text look consistent.

Right now CNewTaskDlg::CreateWidgets builds the name, source, protocol and URL rows and fixes the URL label's height, but it never sets a font on those widgets. Any of them that has a style sheet of its own does not take its parent's font, so setting the font once on the dialog won't reach them. Those widgets fall back to a default family rather than the language's own. The desk-tips label in the desktop dialog and the data-area cell labels have the same problem, and they get FluminoFont(10) in the same way.

So I set FluminoFont(10) on each of the eight widgets directly, looping over them. I skip null pointers, because some rows may not be created for every task kind; the URL label, for instance, is treated differently for local items. The point size matches the other places. A test should load each language, build the dialog for each kind, and check that the protocol items and the default name prefix come out right. Afterwards it restores English so later tests aren't affected.